The network test support library has its own polling helper for waiting on a condition, and the tests that need to wait depend on it. That keeps a general-purpose wait inside a network-specific helper. Tests should instead wait through the shared process-tools helpers, so there is one wait utility and the network support stays focused on servers and faults.

Right now NetTestSupport declares WaitUntil with a default limit of ten seconds and implements it as a loop. The loop checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 10ms between checks. That is the only reason the implementation includes <thread>. The swap tests wait on argvFile appearing, and the transfer cancellation test waits on the request count reaching 1. These are the callers I know of. Other callers probably exist, so I need to search for WaitUntil before deleting it.

My plan is to drop WaitUntil and the <thread> include from NetTestSupport. The tests will include ProcessTools.h and call its WaitFor instead. I need to confirm that WaitFor takes a callable and a timeout in milliseconds as a plain number, and that it returns whether the condition held. I will pass 10000 explicitly so each wait keeps the same ten-second limit it had through the old default. Nothing about what is being asserted changes. A ten-second ceiling is still generous for the launcher to write argvFile and for the server to record one request.